A handle-backed file stream keeps only one read-ahead buffer for small reads. A reader that alternates between two parts of a file, such as an archive directory and the headers it points to, throws that buffer away on nearly every read and goes back to the file each time. Small reads that alternate between two regions should be served from memory after the first fill of each region, with a test that enforces this.

Right now THandleStream32 answers a small read from FBuf, which holds FBufLen bytes starting at FBufStart. A read that falls outside that window and is shorter than kDirectRead refills the whole buffer with one pread of kReadAhead bytes at the new position. If a caller reads a directory entry, then seeks to the header it points to, then comes back to the next entry, every jump refills FBuf, and each 30-byte read costs a pread. A larger single buffer would not help, because the two regions can be arbitrarily far apart. Two buffers solve the alternating case. A read checks both, and a miss refills the buffer that was not used last, so the region currently in use survives. FLastUsed records which buffer was hit or filled. A failed pread leaves that buffer with length zero and does not change FLastUsed. Handle(), Write and SetSize clear every buffer, so I will wrap that in DropReadAhead() rather than reset one length at each call site.

I will extend the existing test. The file grows to 100000 bytes so that two regions 50000 bytes apart, more than kReadAhead apart, fit in it. A SetPosition(90000) before the sequential read keeps the expected total of 10000 bytes. Then 200 alternations between offset i*30 and offset 50000+i*30 should cost at most 4 preads, though one fill per region is enough, since each region spans 6000 bytes and stays inside the 16384 bytes of its first fill.